The security code frees OpenSSL and libcurl objects in many different ways. Some places call the free functions by hand, with repeated cleanup on each exit path. Others use local unique_ptr aliases or deleter structs that are written again and again. We want one shared set of owning handles used everywhere, so that every object is released the same way and the same boilerplate is not redefined in each file.

In the hash file, CalcularHash defines its own UniqueEVP_MD and UniqueEVP_MD_CTX aliases in an anonymous namespace. They are unique_ptrs with a function-pointer deleter, so each construction also has to pass &EVP_MD_free or &EVP_MD_CTX_free. Other files repeat the same pattern in other forms: TLiberaNomesGerais for GENERAL_NAMES, TLiberaUrl and TLiberaCurl for curl handles, and manual BIO_free, OPENSSL_free and EVP_MD_CTX_free calls. The manual calls have to be repeated on each path. I want a single header, security/OpenSSLPtr.h, that provides named owning types with stateless deleters. The hash file can then drop its local aliases, include that header, and construct the handles from the raw pointer alone. Stateless deleter types also keep the pointer small and remove the need to pass a deleter argument. The curl types move into security/Curl.h in the same spirit.

The behaviour of CalcularHash stays the same. A null fetch still clears the error queue and throws, and a null context still throws bad_alloc. The names UniqueEVP_MD and UniqueEVP_MD_CTX stay the same, so the call sites in this file barely change. The shared header must define them with the same semantics. For buffers that OpenSSL allocates through an out-parameter, such as i2d_* and ASN1_STRING_to_UTF8, the elsewhere callers wrap the pointer immediately after the call, before checking the length, so that early returns cannot leak. Tests should pin down that hash outputs are unchanged for each supported digest, and that an unsupported algorithm still raises the same message.